Four task classes cannot be built by name from an archive today: CXAfgb_WartenAufTastenKlick, CXAfgb_WartenAufBefehl, CXAfgb_WartenAufMarkierung and CXAfgb_DialogStarten. A saved task list that contains any of them cannot be rebuilt as those classes. Loading should create all four like the other CXAfgb_ tasks, and they should keep their class through an archive round trip.

RegistriereKlassenTasks builds a table that maps each task class name to a CXObjekt::Neu<T> factory and hands it to CXObjekt::RegistriereKlassen. Its CXAfgb_ includes and its table end with CXAfgb_WartenAufKeineMunitionMehr, so the four new task types have no entry. Since loading goes by class name, a name with no entry cannot be rebuilt as its class. The fix follows the existing pattern: I include each header from tasks/ and add one table row per class. The key string must match the class name exactly, because that string is what gets looked up. I keep one central table rather than having each class register itself, so all task types stay listed in one place.

The classes depend on support in other places. They need the area service calls BefehlsAnzahl, TastenAnzahl, LoescheTasten, IstZeigerSichtbar and SetzeDialogWartend. They also need CXMobile::MarkenFlagge, which returns -1 for an unknown code or for null markings. Those pieces are written alongside this one. The factory test's gBekannt list needs the same four names. That test checks that every entry keeps its class through an archive, so it will catch a misspelled key or a missing row.